Today the colour picker dialog lets a colour be chosen only from its table, its shade bar and its numeric bars. There is no way to type or paste a colour as "#RRGGBB". There is no quick way to reuse the colours the open skin already uses, or the colours chosen a moment ago, and no way to take a colour from something visible on screen. The picker should offer all four: a hex field, the skin's colours, the recently confirmed colours and a screen eyedropper called "Preleva". These should work the same whether the picker is opened from a launcher or as the modal colour-selection function.

The frmColor header today declares the table Tav, the selector Sel, the shade bar pctSfum, the R/G/B scroll bars, the shpColore swatch and the Ok/Annulla buttons, along with state such as mUltimo, mVecchio and mBarBuilds. Every colour change goes through those controls. Nothing holds a list of skin colours or recent colours, and nothing accepts text. The dialog is used both as a ValueDialog and through pickColour, so any addition has to behave the same in both, and closing by frame or Esc still has to mean "Annulla".

I'll route every outside source through one entry point, Scegli, which takes a colour from the hex box, a palette swatch or the screen. The table, the bar and the scroll bars then update the same way they already do for the existing controls. ApplicaHex runs on Enter. An invalid text such as "#12" or "rosso" must not move the colour; the box falls back to the current colour's own hex text. The short form "#abc" expands, and a missing "#" is tolerated. The box also has to follow the bars when they move. Enter in the box must not trigger Ok, so I need a keyPressEvent override. Separately, Enter on a focused Ok should still press it. The small swatches are buttons that Tab reaches but a click does not focus, so a half-typed hex value isn't validated just by clicking a palette. mostraColoriSkin fills a scroll area from the SkinRef. riempiPalette lays out swatches with a given number per row and keeps the tab order after a given widget.

For recents, I'll keep them in mRecenti and persist them through QSettings, so the tests need a fresh user settings path per case. The tests should check that only the last twelve colours confirmed with Ok are kept, and that cancelled choices never get in. "Preleva" sets mPrelievo and grabs the mouse and keyboard. The next mousePressEvent samples the screen at that point and ends the pick. Esc ends the pick instead of closing the dialog. The headless platform warns that it can't grab, so the test filters that message out. fermaPrelievo has to release the grabs on every path, including when the dialog closes mid-pick.

The dialog needs new widgets (txtHex, cmdPreleva, the recents and skin panels) and a layout built by buildExtras. A few accessors, skinPalette, recentPalette and picking, let tests inspect this state. Tests should pin down the hex parsing table, that the bar pixel at linY matches the colour, that nothing modifies the host list before Ok, and that both uses show the skin colours. They should also check that the eyedropper takes exactly the next click.